The view decides by itself whether a person is watching. It checks whether the Qt platform is "offscreen" and, if so, uses a silent voice. The replay driver cannot say that it runs unattended. On a real display it still gets windows raised and activated, tooltip notices popping up, and a real voice. The caller should be able to say plainly that no one is watching. Then an unattended run steals no focus, shows no tips (notices are still kept) and stays silent, whatever the platform. The rules for picking a scale should also be usable without going through the view class.

Today AppView takes a navigator and an optional scale. It owns the speech output and a ReadAloud directly, and exposes static defaultScale, largestScale and kScaleStep, computed from twip constants and the primary screen. When R is first pressed it builds a voice lazily. On the offscreen platform it quietly substitutes a NoVoice. Being unattended is inferred from the platform name, and voice is the only thing it affects. Raising, activation and tips are not covered by it. A flag, endSignalled_, probably guards emitting programEnded once from sync.

I want the caller to state how the program is drawn. A second loose bool parameter next to the optional scale would be easy to misread at call sites. So I gather both into a small options struct with defaults for a person at a display. Replay can then use designated initialisers. Headless means windows are neither raised nor activated, and notices give no tip but are still kept, so state checks still see them. The voice choice leaves the view entirely. Replay installs NoVoice itself when headless, and I move NoVoice into the replay code. The speech plumbing goes into a ReadAloudControl member. Its voiceLost signal feeds tellNoVoice for the visible window, so the view no longer juggles speech_ and reader_.

The scale rules are pure policy over the display. They move to a separate scale_policy unit as free functions and constants, with a twips-per-pixel constant replacing the literal 15 in tests. End handling becomes a callback on the navigator that hides every window and emits programEnded. That drops endSignalled_ and adds hideAll. The filesystem include is no longer needed here.

Edge cases: Replay::restart builds a fresh view and must set the headless options and NoVoice again. I fold that into a shared start so the two paths cannot drift. The destructor must still stop any reading. The input tests now call defaultScale and largestScale as free functions and use kScaleStep as a free constant, and they probably inherit path restoring from a shared fixture. A test should pin that a headless view never activates a window and sets no notice tooltip while still recording the notice. It should also check that zoom still clamps to 1 and steps by kScaleStep.